The engine headers sit flat in one directory, so the attention-refit code, the tree-growing code and the model code are mixed together and hard to tell apart. Reorganise the engine sources into subdirectories by area so each group is easy to find, and keep every file building.

This file pulls in seven attention-related headers straight from the flat "engine/" directory: attention_buffers, attention_forward, attention_params, head_weight_refit, line_search, query_key_refit and refit_state. These headers are moving into an "engine/attention/" subdirectory. Trees are going under "engine/trees/" and the model under "engine/model/". So every include that names the old flat path stops resolving, and each one has to point at the new location. Here that is a plain path rewrite of the seven attention includes. The core includes stay as they are. The code below them and the using-directive don't change.

I could have added the subdirectories to the include search path and kept the bare names. I'm not doing that, because bare names would hide which area a header belongs to, and the point of the move is to make that clear. Other sources need the same rewrite, including ones that mix attention, trees and model headers. row_context appears to stay at the top of engine, so it has to be left alone. Nothing changes behaviour, so the test is that the whole tree, tests included, compiles and the existing suites still pass. I also need to grep for any leftover "engine/attention_" or "engine/tree" paths.